Some anonymisers and archives write the SOP Class UID, SOP Instance UID, Study Date, Patient Birth Date and Study Instance UID with the VR UN instead of their real VR. The relocation tool should read such files like any other, using the dictionary VR, and file them normally instead of skipping them. To test this we need sample files that store those attributes as UN. The sample generator can only write them with their proper VR. It should also be able to write the same five attributes as UN bytes, padded to even length, while the patient name stays as it is.

The sample writer in this file stores every attribute through putIfSet. That helper calls putAndInsertString, so each element gets the dictionary VR for its tag. There is no way to produce a file in which those attributes carry the VR UN. The parser is about to enable unknown-VR conversion, which makes DCMTK give UN elements their dictionary VR when it loads. Without a sample that really stores the attributes as UN, nothing checks that conversion. SampleSpec is gaining a boolean attributesAsUnknownVR for this, and writeSampleFile has to honour it.

I add a small helper, putAsUnknownVR, that builds a DcmOtherByteOtherWord tagged with EVR_UN. It loads the raw string bytes with putUint8Array and inserts the element, replacing any existing one. That needs the dcvrobow header. The value is padded with a NUL when its length is odd, because UN holds bytes and DICOM needs even lengths. I pad by hand rather than rely on the element class. NUL is the pad a UID gets; a date would take a space, so for an odd date the bytes differ slightly, but valid dates have even length anyway. I extend putIfSet with a defaulted unknownVR flag, so existing callers keep their behaviour. A separate code path would mean duplicating the optional check.

Only the five attributes the parser uses take the flag. PatientName keeps its normal string VR. The transfer syntax matters: in implicit VR files no VR is written, so the flag only shows up in explicit VR output, as the SampleSpec comment notes. A test should write a sample with the flag set in explicit little endian and run the tool on it. It should check that the file is filed under the expected date and UIDs, just like a normally written one. Ideally it should also cover an odd-length UID, so the padding path reads back without a trailing NUL in the directory name.